The list-files interface has no way to persist the read notice ids after they change, and none to save the ISP cache from a network ISP reply. The ISP handler also cannot tell a start-up cache read from a fresh reply, so cached data risks being saved again.

Today the list-files interface covers static, auto-proxy and cooling lists, the phone info list and the area cache, but nothing for read notice ids ("_notice.json") or the ISP cache ("kiv_isp.json"). IspZipLists::dealGetAsnList takes only the object, so the same entry point serves both the cache read at start-up and a network reply. I am adding saveReadNoticeToFile and saveASNInfo, the latter taking the whole reply, to the interface. I am also giving dealGetAsnList a fromLocal flag so the handler knows not to re-save the cache it has just read. An explicit flag is clearer than inferring the source from the object's contents.

This header's NotBuilt classes need the new overrides, and their bodies should just note the call and return true. The test doubles have to record them too, and the double for dealGetAsnList should record "local" or "reply". In Controller::Owners::registerNotBuiltReplies, a member-pointer binding no longer fits the two-argument signature, so I wrap it in a lambda that passes false. A test should pin down that a network reply reaches dealGetAsnList with "reply". Where the start-up cache read will pass true still needs a look.